The host can save a PNG screenshot of the window, but there is no way to get the canvas's right-click context menu into that picture. That menu can only be seen by opening it by hand. I want a command-line option, --context-menu X,Y, that shows the menu opened at a point in the filter window in the saved screenshot. That lets menus be checked and documented from batch runs. Using it without --screenshot should be rejected with a clear error.

The option parser already has a table, kValueOptions, of options that take a value, each with a reader. ReadClick already parses an X,Y point with ParsePoint, and ReadPath handles --screenshot. I add a ReadContextMenu reader that stores one point in a new optional field, HostOptions::contextMenu. An optional fits better than reusing the clicks vector, because the menu is opened once and only for the capture, not as a left click after the script. I give the option the same "X,Y" needs text, so a bad value such as "188" gives "--context-menu needs X,Y". The help text comes from the same table entry, so usage lists the new option on its own.

After the argument loop, I reject contextMenu when screenshot is empty, since the menu only appears in a capture. That check runs before screenshot implies batch. The session's SaveScreenshot then has to use a menu-capturing path and report the error it gives back. Tests should cover a good parse to (188, 84), the missing-screenshot error, the malformed point, and that usage lists the option.